Several source files each define their own little ASCII character tests, such as digit, letter, blank and base-36 checks. Some take char and some take int, and the copies can drift apart. I want one shared set of locale-independent ASCII classifiers that every file uses, so the parsers agree on what counts as a digit or a letter.

In this decimal scanner, an anonymous-namespace isDigit(char) returns true for '0' through '9'. It is used twice: scanDigits uses it to walk the mantissa digits, and scanDecimal uses it to read exponent digits, clamping the value at kExponentBound. The header reader, the streaming BMS reader, the path code and the CLI index validator carry near-identical copies of digit, letter and blank tests. The root cause is plain duplication. The obvious alternative is std::isdigit, but it is undefined for negative char values, while these local versions are deliberately ASCII-only.

So I am moving the shared predicates into model/ascii_chars.h and calling isAsciiDigit in place of the local helper. Behaviour should stay the same only if isAsciiDigit covers exactly '0'..'9' for any char value, including negative bytes. Whether the shared helper does that still needs a look.

Files that already got isAsciiAlphanumeric or asciiUpperCase from helpers.h now need the new include. A test should feed strtod-style inputs, such as leading blanks, signs, a bare point, a signed exponent, an overlong exponent and bytes above 0x7F, and check that the scan still stops in the same places.